Remote port failures are reported misleadingly. A malformed rfc2217 URL, such as one with no port, is reported as a missing port. A host name that does not resolve is reported as a host that does not answer. Users need messages that name the real mistake so they can fix the URL or the host name.

Today OpenRemotePort sets NoSuchPort when ParseRemotePort rejects the mapping, so "rfc2217://127.0.0.1" reads like a missing serial device. In Connect, a failed getaddrinfo falls into RemoteNoAnswer, and its return code is thrown away. The enum comment even admits that RemoteNoAnswer covers an unknown name. I want two distinct errors: RemoteBadUrl for a mapping that does not parse, and RemoteUnknownHost for a resolver failure. Reusing errno-style text would be wrong here, because getaddrinfo's codes are not errno values. So I keep the code in systemError and let the message builder use gai_strerror instead of Cause.

The edge case is getaddrinfo returning 0 with an empty list. Then systemError stays 0, and the text should simply omit the cause. The enum, the failure text and the tests all need updating. The tests should pin a port-less URL to the "write rfc2217://HOST:PORT" hint and a .invalid host to "does not resolve".